The long-running bus work (periodic reading, device search, bus overview, link-loss handling, commissioning, function test, selected reads, search plans and options) sits in the same flat app layer as the window host, command configuration and journal code. Nothing separates these work pieces from the main form's own plumbing, and their names share one global namespace with the rest of the program. The work code should be grouped as its own module with its own namespace. The main form and dialogs should keep building and behaving exactly as before.

Today TFormMain inherits privately from ReadingWindow, OverviewWindow, SearchWindow, LossWindow and CommissionWindow as unqualified names. Its constructor casts *this to each of these to hand itself to selectedReads_, reading_, overview_, search_ and loss_. PortCaption calls LineCaption the same way, and the header includes the matching headers from app/. I am moving BusOverview, Commissioning, DeviceSearch, FunctionTest, LinkLoss, OverviewTurns, PanelBlockDecoded, PeriodicReading, SearchOptions, SearchPlan and SelectedReads into a work/ directory. Their declarations go into namespace work. ConfigCommands, LineMemory, ServiceJournal and WindowHost stay in app/, because they are the form's own plumbing and not bus work.

I could add using-directives in the form's files to avoid touching call sites. I prefer to qualify each use as work::… instead. That keeps the boundary visible in the form, and a using-directive would undo the point of the namespace. CommandWindow is not a work type, so its cast stays unqualified. In this file that means the static_casts in the constructor initializer list and the LineCaption call in PortCaption. The other places need the same treatment: the base-class list and the FindPlan, SetFindPlan, FindOptionsClick, SweepFound and Test signatures in the header. Also NodeText in SerialAnswered, and FoundAt, LineChoice, MostAnswered and LineCaption in EndSweep, and SweepRates, ShortestProbeMs, FastProbeMs, FastProbeReason, SearchPlan and LineChoice in SearchOptionsWindow. Any build files or tests that name the old app/ paths probably need updating too.

Nothing about behaviour should change. The order of the member initializers and what is passed to each stays the same. The check is that the whole project compiles with no stray unqualified work names, and that the existing search, reading, overview and loss tests still pass unchanged. Those tests are mostly a compile-level check that they include the new paths and use the namespace.